Detecting spikes channel by channel on an interleaved recording copies the chosen channels apart so that each worker reads only its own channel. The copy is all or nothing. When the chosen channels need more than half of the free memory, nothing is copied, and every worker falls back to reading the whole file for its one channel. Large recordings are exactly where this costs the most. I want the channels copied in batches that fit in memory, each batch processed before the next is made, with its memory released afterwards. Users should also be able to cap the memory a copy takes, through NEROLITH_COPY_MEMORY_MB.

Right now `PlanarCopy::Make` adds up the bytes for the requested channels and returns null when the total is zero or fails `FitsInFreeMemory`, meaning it exceeds half of `_SC_AVPHYS_PAGES` times the page size. `OfferChannelCopy` hands whatever comes back to `PlanarCopy::Offer`. A null result leaves every channel reading the interleaved file. An offered copy also stays in the offered list for the life of the process, so there is no way to copy a second group after the first. The fix needs three things: a caller that can ask how many channels fit, a way to take a copy back, and group-by-group processing in the spikes command.

My plan is to turn the private `FitsInFreeMemory` into a public `MemoryAllowed()`. It returns the byte budget, and 0 when sysconf fails, so `Make` checks `bytes > MemoryAllowed()`. `BytesPerChannel(sidecar)` sums the block ticks and multiplies by `BytesPerSample()`. `RawRecording::ChannelCopyBytes` wraps it and returns 0 for single-channel files, where copying is pointless. `Withdraw(copy)` removes the matching entry from `Offered()` by pointer. A recording that already holds the shared_ptr keeps reading from it, and the memory is freed once the last reader lets go. The free-standing `OfferChannelCopy` goes away in favour of an RAII offer object that offers on construction and withdraws on destruction. Dividing the budget, and honouring the environment cap, belongs in the runtime helper that works out how many channels to copy at once. It should not live inside `PlanarCopy`.

Tests should confirm that copied channels still read correctly while the offer is alive. After the offer is reset, the recording that was already reading from the copy should keep getting copied data, and a freshly opened recording should read from the file. They should also check how many channels are copied at once under different NEROLITH_COPY_MEMORY_MB values, and that a single-channel recording gives no copy at all.